When a received invoice has several lines in the VAT book, its SII ID is not reliably written to all of them. Some lines end up with no ID, an old ID, or one copied from another invoice. Each invoice should carry a single ID on every one of its lines within the period read. Lines of issued invoices must never be taken as part of a received one. If the IDs cannot be written, every affected row must be reported and dropped cleanly. The report should still name the invoice when it has only an extended number.

Today `LeerRecibidas` selects the period's lines from `FicheroLibroIVA` and walks them once. The ID for each line is settled in `AsignarIdSII`, which only looks at lines matching a filter of lines without an ID or with a shared one. Lines carrying some other stale ID are never touched, so an invoice can end up split across IDs. `EscribirIdsNuevos`, when the deferred write fails, walks `idsNuevos.Facturas()` in reverse. It takes `cuenta`, `nif`, `numero` and `asiento` straight from each pending entry to build the grave incidence and the `AnotarFacturaFuera` note, then removes the grid row.

I want every line of an invoice known before the reading loop starts. I'll add a step right after the selection that calls `l.reunidas.Reunir` over `FicheroLibroIVA`. `Reunir` now takes a predicate and also indexes lines by record, so later code can go from the current record to its whole invoice. The predicate drops lines whose letter field is one of the issued-book letters. I'll keep that set, "RCIFKWY", as a named constant in this file. The letter is trimmed and upper-cased first. An empty or multi-character letter is admitted, since it doesn't clearly mark an issued line. The gathering step probably restores the cursor to the first record, because `Reunir` calls `MoveFirst` at the end. The existing loop should still start where it expects, but I'll check that.

Pending entries now hold a `libroiva::IdentidadFactura` plus the explicit record list, not loose fields. The failure path therefore reads `cuenta`, `nif` and `asiento` from `identidad`. For the number it uses `numero`, falling back to `extendido` when `numero` is empty, so the message shows no blank number unless both are empty. The bigger issue is row removal. Removing a grid row shifts everything below it, so rows must go from highest to lowest. The old reverse walk relied on insertion order matching row order. With invoices keyed by identity and lines possibly annotated out of row order, I no longer trust that. I'll copy pointers to the entries, sort them by `fila` descending, and iterate. That is cheaper to reason about than proving an ordering invariant on `IdsSiiPendientes`. The existing bounds check stays as is: it skips `fila <= 0`, `fila >= g.Rows()` and `fila >= LecturaColeccionRecibidas`. So does the rule of clearing the last data row instead of removing it.

Other files have to follow. `AsignarIdSII` takes the gathered invoice and falls back to reuniting its lines through `libro2` when none is attached. `FacturaDeLinea` resolves the invoice of the current line through `DeRegistro`, then `Buscar`, then a fresh filtered pass. `IdsSiiPendientes::Anotar` must accept the identity and the record list. The reading loop must attach the gathered invoice to each line. Those call sites need a look so nothing still passes the old fields.

Tests should pin down a few things. An invoice with one line lacking an ID and one with a foreign ID ends with the same ID on both. A line lettered with one of the issued letters in the period is not merged into a received invoice with the same key. When the deferred write throws, the removed rows are exactly the affected ones, even if pending entries were recorded out of row order. The incidence text shows the extended number when the short one is empty.